Each turn spends energy, advances the clock and drifts the player's strength back toward full, all using fixed step values. At present those step values are worked out the first time a turn runs. The bit-by-bit division behind them costs more than the rest of a turn, so the first turn is noticeably slower than every later one, and each later turn still passes through a first-use check. I want these values ready before play begins, so every turn costs the same. Energy, time and strength must come out exactly as they do today.

Right now the turn helpers get their steps from four small accessor functions, EnergyStep, TimeStep, StrengthStep and FullStrength. Each holds a function-local static, filled from ExtendedOf (or ExtendedFromInteger for full strength) on the first call. SpendEnergy, AdvanceTime and DriftStrength call these accessors on every turn, and DriftStrength calls FullStrength several times. So the expensive conversion lands on whichever turn runs first, and every call after that still goes through the compiler's guard for the local static.

I plan to turn the four accessors into namespace-scope constants in the same anonymous namespace, built during static initialization. The cost then moves to program start, and the call sites read plain objects. I could keep the accessors and warm them up from some startup routine, but that adds an ordering duty somewhere else and still leaves the guard on every call. The constant for full strength needs a name that does not clash with the existing integer kFullStrength, so I will give it an Extended suffix. I will also reword the comment so it says the values are worked out once at start rather than on first use.

The risk moves to static initialization order. Function-local statics never had that problem, and namespace-scope objects do. I need to check that kEnergyPerTurn, kHoursPerTurn, kStrengthDrift and kFullStrength are compile-time constants. I also need to check that ExtendedOf and ExtendedFromInteger rely on no global state from another translation unit. Finally, no static initializer anywhere else may call SpendEnergy, AdvanceTime or DriftStrength before this file's constants exist. If any of those checks fails, the constants could be read while still zero. The drift logic stays as it is: the two separate comparisons, then the snap to exactly full strength once the distance is strictly between -1 and 1.

Tests should show that the new constants are equal, through Compare, to what ExtendedOf and ExtendedFromInteger return for the same inputs. After a set number of turns, energy, time and strength should match their current values. The tests should also cover strength drifting down from above full, drifting up from below, and snapping to full when it is within 1.